Importing tagged PDFs with many pages is slow. Each page's lookup of its marked-content parents searches the structure tree's parent tree from the top again. Many producers write that tree as one flat Nums array, so every page rescans every entry, and the total cost grows with the square of the page count. The catalog's StructTreeRoot is also fetched again on every call. Lookups should take roughly constant time per page after the first one. Damaged trees, including cycles, excessive depth, missing roots and missing keys, must still give null results and never crash.

Today `StructTreeRoot` fetches the catalog, looks up `/StructTreeRoot` and fetches it on every call. It runs once per page through `ParentTreeEntry` and again from other walks. `ParentTreeEntry` caches each finished entry in `parentTreeEntries`, but only by StructParents number. A new number means a fresh `NumberTreeFind`, which scans the node's `Nums` pairs linearly and then descends into the `Kids`, skipping any kid whose `/Limits` exclude the key. With a balanced tree that is acceptable. With a flat tree, one node holding every pair, each page costs a full scan, and the import as a whole becomes quadratic in the page count.

I will read the root once and keep it on the document. `OkDoc` gains a mutable `std::optional<Object>` for the root and a `Ref` for its reference. The optional tells "not read yet" apart from "read, and there is no root", which is stored as a null Object, so a file without a structure tree is not re-read on every call either. Callers get a copy of the stored object. For a dict that is probably just a shared reference, but it keeps the existing by-value interface. One detail needs a look: when the catalog is not a dict, the old code returned without touching `*ref`. Now `*ref` receives the stored default of {-1, -1}. Callers probably test the root for being a dict before trusting the ref, and I should confirm that.

For the parent tree I considered keeping the targeted search and making it cheaper. That does not help the flat case, because there are no Kids or Limits to prune, and the one big array has to be scanned anyway. Reading the whole tree once into a `std::map<int, Object>` of raw entries costs a single pass. After that, each lookup is a map find followed by a fetch. Entries stay unfetched, as stored, so the first call does not pull in every page's array; the fetched results still go into `parentTreeEntries` as before. The map lives behind a `unique_ptr`, and a null pointer means "not collected yet".

The collector keeps the guards: the depth limit of `kMaxDepth`, a `seen` set of kid refs that skips cycles and shared kids, and tolerance of non-dict nodes and non-int keys. Because it wants everything, it no longer consults `/Limits`. That changes behaviour in one way: a key sitting in a kid whose Limits wrongly exclude it is now found rather than missed. I think that is the better result for damaged files. For duplicate numbers I use `emplace`, so the first one met in the walk wins. The walk goes depth-first with a node's own `Nums` before its kids, the same order the old search used, apart from the Limits skipping. A number missing from the map yields a null entry, which is cached like any other.

`StructTreeRoot` still re-reads nothing after the first call, and since the document's xref does not change after opening, holding these objects for the document's lifetime is fine. They are freed with the `OkDoc`.

Tests should cover several cases. A flat parent tree with many pages must give the same entry per page as before. A nested tree with Kids and Limits must resolve keys in leaf nodes. A cyclic Kids reference must terminate. A duplicate number must return the first occurrence. A document without StructTreeRoot must return null consistently across repeated calls. Finally, a StructParents number absent from the tree must give a null entry, both on the first lookup and on a repeated one.